Applying the install folder's access list today only works by path: the code opens the folder again by name. Making a folder that is born with a given descriptor, falling back to the default owner when the token cannot name Administrators, lives only inside the work-area code. Other code needs both.

Right now SecureInstallFolder opens the folder without delete sharing and checks that it is a directory and not a reparse point. It then builds the install-folder ACL and sets Administrators as owner through the handle, ignoring the result. It sets the protected DACL through the handle, and on success sets it again by name so the entries pass down to what the folder already holds. The work-area CreateProtected loops over kWorkAreaSddl and kWorkAreaSddlNoOwner. It gives up on ERROR_ALREADY_EXISTS and moves to the second descriptor on ERROR_INVALID_OWNER or when the first string cannot be converted.

I want to split the handle half out, so a caller that already holds the folder open with WRITE_DAC and WRITE_OWNER can use it. SecureInstallFolder keeps its own open and its checks, then calls that half. A caller passing its own handle has to do the directory and reparse checks itself. I also want to move the creation loop into a shared function that takes both descriptor strings, and have CreateProtected call it. Tests should pin down three things: a taken name returns false, a new folder carries the requested descriptor, and reparse points are still refused.